A read from the controller currently takes whatever arrives up to the first CR as its answer, even when that line is a late reply to another word, noise, or an empty line. That puts wrong values on screen. A read should accept only a line that names its own word, wait past any other line, and time out with nothing when no such line arrives.

Today FakeLink::startOp handles a read by looking for the first CR in the scripted reply. If there is one, it advances time by latencyMs and hands that line to finishRead. If there is none, it advances by ReplyTimeoutMs and hands over the bare fragment. The real Link::collect does much the same: it cuts at the first CR and passes the line along, and its timeout path passes on whatever partial bytes it has. So a line meant for a neighbouring word, say "E281\r" arriving during a read of 74, is treated as the answer. The real link is moving to offering each complete line to valueFor, dropping lines it rejects, and ending the read with an empty result on timeout. The fake has to do the same, or tests built on it will check behaviour the device no longer has.

In the fake I will walk the reply one CR-terminated line at a time and give each line to valueFor. The first value it returns goes to finishRead after latencyMs. If the reply has no line the read accepts, or the reply is empty or missing, the read waits out ReplyTimeoutMs and finishes with nothing. A trailing fragment without a CR is never offered. Lines after the accepted one are ignored, which matches the real link dropping the rest of that delivery. I reuse valueFor rather than comparing tag and echo by hand, so the fake cannot drift from the codec. Tests should pin these cases: a stray line for another word before the real one, a reply made only of other words' lines ending in a timeout with an empty value, and the run-together case "E70123\r", which a read of 7 and a read of 70 each accept in their own way.